The test that checks how a mark read into a label's word gets set apart from its letters is long and hard to read. It builds a separate line for every case from a table of structs and compares a trimmed slice of each result. That is a lot of scaffolding for one rule. The same rule should be stated as one recognized line whose words cover every case, with one expected word list beside it. Behaviour stays the same. A reader should see at a glance what splits and what stays whole, and the test should match the flatter style the neighbouring suites are moving to.

Today the test declares the printed labels as `u""_s` strings and keeps a local struct table pairing each read text with the words it should become. For every entry it builds a line of "Thank", the read text and "answer", runs `wordsSplitAtMarks`, maps the first line's words to text and compares everything between the first and last word against the entry, tagging failures with the read text. The cases cover a mark after a label, two labels read as one word, a tick read as "V/", and "Yes|No". They also cover things that must stay whole: two words of one label, a bar that is a capital I, "No,", a word no label has, "Home/Private" and "a/b".

I want one line built from all the read texts, still starting with "Thank" and ending with "answer", and one `EXPECT_EQ` against the full expected word list. The slicing with `mid` goes away, and so do `fromLatin1` and the struct. The two comments merge into one comment that says which cases are set apart and which stay whole. A single comparison prints both lists when it fails. That is readable enough and replaces the per-case tag. The other suites are folding related tests and loops together the same way, so this fits.

The real risk is that the cases now sit beside each other rather than beside "Thank" and "answer". If splitting looks at neighbouring words, a case could behave differently. One example is a fragment like "12th" or "V" being joined or compared with the next word. So I need to confirm that each word is judged against the printed labels on its own. The call is `line(read, 100, 100, 50)`. The later part of this test leans on the words around giving 10 pixels a character, and that part keeps its own line, so it should not be affected. Still, I should check how `line` spaces many words so that the geometry for this line is sane. Writing the labels as plain literals relies on implicit conversion from char strings to QString, and I should make sure the build allows that here.

The test should pin down the whole expected sequence. It must show "10th"/"/", ".11th"/"<", "5th"/"."/"6th", "10th"/"*"/"11th", "5th"/"6th", "11thV"/"12th" and "Yes"/"No" as separate words. "Itwas", "|wanted", "No,", "grade/", "Home/Private" and "a/b" must come through untouched, in order, between "Thank" and "answer".